The history page and its CSV export need tightening, and the tests should hold them to it. The spending breakdown should become a chart of the five dearest items plus one "other" slice for the rest, labelled in whole percents that always add up to 100. The month's total must not pick up the last day of the previous month. The export breaks when the currency sign contains a comma, and it can still write cells a spreadsheet would run as a formula or split across rows. These figures are what users read and open elsewhere, so they must be right.

The history tests already check the ranked spending list, the month-to-date totals and the exported CSV. Nothing holds the shape of a chart, though. A spending list can be long, so I want a `spendingChart` step that keeps the five dearest entries and folds the rest into one entry named "other". Its label has to be a whole percent, and the labels must add up to exactly 100. Rounding each share on its own does not guarantee that. I'll floor every share and hand the leftover points to the largest remainders.

Two cases pin this down. In the first, eight costs of 30, 20, 15, 10, 10, 5, 5 and 5 give six entries. The last is "other" at 15.0, and the percents are 30, 20, 15, 10, 10, 15. That checks the cut after five, the folded cost and plain percents. In the second, seven equal sevenths give five entries of 14.29 and an "other" of 28.57. Flooring leaves 98, so two points go to the two largest remainders. "Other" has the largest, and the rest tie. The expected 15, 14, 14, 14, 14, 29 also pins how ties break: the first tied entry wins. A test needs that stated, or the result drifts.

On the month edge, the current test only records December days. I'll add a fan cost on 30 November and check that `electricityMonth` stays at 5.0. The same fan should now lead the spending ranking, because the ranking looks back over recent days rather than the calendar month. I'll also record water for `today.addDays(-30)` and check that the shower is third at 3.0. That shows the day 30 back falls outside the ranking window. Together these fix both boundaries in one place, and nobody can later widen one to match the other.

For the export, the header cells are built from names and the currency sign, for example "air conditioner ($)". A sign like "kr," would add a column unless the header cell is quoted like any other field. The header is probably not going through the same escaping as the data. I'll set the currency to "kr," in the test and expect every money header quoted, the total column included. While I'm there I'll extend the 30 November row. A value "-1+1" should get the same leading apostrophe that "=", "@" and a tab already get. The check for a leading minus probably needs a look. A value with a bare carriage return should be quoted, because a lone "\r" can end a row in some readers just as "\n" does. The expected row shows the apostrophe and the quotes at those positions and leaves the other cells as they were.

The meter-reading test inserts DayUsage rows by pasting the day key into SQL text with `arg`. Day keys are slash dates, so that happens to work, but it is brittle, and the test is about to gain more of these. I'll add a small `keepUsage` helper in the anonymous namespace that prepares the insert and binds key, item and quantity. The loops become one line each, and a failed insert still fails the `QVERIFY`.

Beyond the tests, the history code needs the chart function, the header escaping and the wider formula guard. The page that draws the chart should use the chart's percents rather than computing its own. I'll keep the existing expectations for the first spending entries and the December totals unchanged, so the new checks add to them and don't rewrite them.